When the freight bill dialog opens with a quote preset, nothing happens. The user gets an empty bill instead of one started from that quote. A bill opened from a quote should carry the quote's data: its lines, PO numbers, invoice amount and bill-to rating, and it should be marked as coming from the quote. If loading the quote fails, the user should be told why.

Today setupWindow handles a recno preset by loading that bill, and a new-bill preset by entering the pro number. A quote preset falls through with no branch at all, so that request is silently ignored. I'll add a third branch. It converts the preset with freight::recnoOf and clears it so it isn't acted on twice. It only calls quotes::LoadBillFromQuote when the number is at least 1 and a database is open. The quote doesn't supply everything a new bill needs, so I set the A/R account and service type from config_ and USEZIPCODE to "1" before handing bill, lines and PO numbers to fillNewBill. I could reuse the EnterProNumber path instead, but it would start a blank bill and lose the quote's lines.

After filling, loadBillToRating(true) should let the quote's bill-to drive rating. I set the invoice amount from the quote afterward, so rating doesn't overwrite it, and then markFromQuote with QUOTENUM. A failure carried in q32::Failure goes to showFailure. A quote number below 1, or no database, does nothing silently. Tests should pin the defaults, the carried invoice amount, and that the preset is cleared.